Every SupervisorCore instance currently makes a separate heap allocation for its key/value store and keeps only a pointer to it inside the Python object. That costs an allocation at construction, a failure path there, and an extra pointer hop on every read, write, contains, get_version, keys and remove call. The store should live directly inside the Python object. The Python-visible behaviour must stay the same: same methods and docstrings, per-store hash seeding, and garbage-collection clearing that still releases values only after the map has been emptied.

Right now the Python object's payload is a Supervisor that holds a std::unique_ptr<Store>. supervisor_new builds it with std::make_unique<Store>() and passes it to create<Supervisor>. Every method receives a Supervisor& and then dereferences self.store. traverse and clear go through payload<Supervisor>(self).store->entries. Store has a user-written constructor, and that constructor exists only to seed the map's hasher with store_secret(). The unique_ptr adds nothing: one Store is created per object and it is never shared, swapped out or reset. The only cost it doesn't add is to basicsize.

The indirection is there only because Store cannot be default-constructed without that explicit seeding step. The cleaner fix is to move the seeding into the hasher. If StoreHash's default constructor calls store_secret(), then EntryMap's default constructor seeds itself. Store then becomes a plain aggregate of an RwLock and an EntryMap, and create<Store>(supervisor_core_type()) can build it in place with no arguments. Keeping the explicit Store() constructor and embedding Store directly would also work. But once the hasher seeds itself, that constructor is just noise, and a default-constructed unordered_map allocates nothing and should not throw. So the in-place construction has no new failure path. I still need to confirm that create<T> with no extra arguments value-constructs T in the object's storage, and that RwLock's default constructor cannot fail.

A side effect is that any default-constructed StoreHash now draws a secret, which costs one atomic increment in store_secret. supervisor_clear builds its temporary map with EntryMap doomed(0, entries.hash_function()). That copies the existing hasher, so it draws nothing new. After the swap, the live map keeps a hasher with the same secret, so a store keeps its seed for its whole life even after a clear. StoreHash also has to be declared after store_secret now that it calls it, and <memory> is no longer needed.

The remaining edits are mechanical. read, write, get_version, contains, keys and remove take Store& directly and drop their local Store& store = *self.store lines. write passes store straight to store_value. The method table uses method<Store, ...> and method_noargs<Store, ...>. basicsize becomes sizeof(Instance<Store>), and dealloc<Store> must run Store's destructor so the map and its references are freed. The lock is still taken exactly as before, shared for lookups and exclusive in remove, so the concurrency behaviour does not change.

Edge cases. The object is now larger because the lock and the map live inline, and I should check that basicsize still fits in the int cast. traverse runs without taking the lock, as it did before, and it now reaches entries with one hop fewer. In clear, values are still released only after the map is emptied, so a value's finaliser that calls back into read or keys sees an empty store rather than a half-destroyed one.

Tests should cover the full method surface on a fresh SupervisorCore: write then read returns the same object, get_version advances, contains and keys reflect state, and remove deletes. Two instances must stay independent. A reference cycle through a stored value must be collected, and a finaliser on a stored value that calls keys() during collection should observe an empty list. Constructing with unexpected arguments should still raise through parse.